The `swfprobe timeline` command prints only the analysis code and, on failure, the reason. The timeline writer now writes every timeline and leaves out or merges what the authoring tool cannot hold. The probe should report those adjustments too, so a user can see what the written script lacks.

Right now CmdTimeline calls FlushToFile, prints "code N", and prints one log line only when the code is nonzero. That line is either the "no frames" message or FailureText. The writer no longer refuses a timeline that has a depth 0 or two placements at a depth in a frame. It writes the timeline anyway and records what it dropped or merged in Notes(). The probe never reads those notes, so a run that reports code 0 can hide a left-out label or placement. The corpus test already reads Notes() after a successful flush, for example matching "left out the label of frame ", and another writer path copies them into its result. The probe should do the same.

I'll print each note as its own "log" line right after the code line, reusing the existing "log" prefix so whatever parses probe output needs no new format. I'll print the notes on every run, not only on success, and keep the failure line after them. The header comment needs updating to say the probe now reports what the writer left out or merged. A test should check that a timeline with a depth-0 placement gives code 0 followed by its note lines.